Loading an ESR database with zero stages but very large fern counts or fern depth still allocates memory in proportion to those counts, even though nothing will ever be stored there. The file's length check does not bound these counts when there are no stages. Loading should allocate fern storage only for stages that exist, while normal databases load exactly as before.

Right now `Load` fills `m.fern_tests` and `m.fern_zones` with `assign(T, prototype)`. The prototype is built before it is copied: a vector of KL ferns, each holding `fern_depth` tests, plus a vector of KL zone ids. That cost is paid once even when T is zero. The length check earlier in the function only limits the fern counts through the stages, because their product with T is what has to fit in the data. With T at zero, KL and `fern_depth` are not bounded at all, so that single prototype can be huge.

I'll size these the way `m.fern_outputs` already is: resize to T, then loop over each stage and resize its ferns and each fern's tests. With no stages the loops never run, so nothing depends on KL or depth. For T > 0 the final shapes match the old code. A test should load a zero-stage database with very large KL and depth and expect it to finish without a large allocation. A second test should check that a normal database still gets T×KL×depth fern tests and T×KL zones.